The query command carries its own code for the `--method` option and for joining keyword arguments. Other search commands need the same behaviour, so they will probably carry copies that can drift apart. Parsing `--method` (and, or, logic) and building the keyword string should behave the same way in every command that searches. Users should see no change.

Right now RunQueryCommand parses the `--method` value itself. It maps "and", "or" and "logic" to mtAND, mtOR and mtLogic, throws a UsageError saying "--method must be and, or or logic" for anything else, and falls back to mtAND when the option is absent. It then joins the positionals with single spaces and converts the result through ctx.ToCore with the "KEYWORDS" label. Any other command that searches would have to repeat both pieces. I'm moving them into a shared cli/search_run.h. MethodOption(parsed) returns an optional so each caller picks its own default, and query keeps mtAND. KeywordsOf(positionals, start, ctx) takes a start index because another command probably uses its first positionals for something else. Query passes 0. The error text and the ToCore label should stay the same, and that still needs a look inside the helper.

While I'm in this code I'm also renaming OptionSpec to OptionDef, and the `specs` parameter of ParseArguments to `defs`. That means updating the header, the parser and the arguments tests together. It is a pure rename, and the messages for an unknown option or a missing value stay as they are. Tests should check three things: query still defaults to AND, it still rejects an unknown method with the same message, and it still joins several positional keywords with one space.